The console shows the connection state only as a small plain label tucked into the status bar. A failed port or a silent ECU is easy to miss, and nothing tells the tester what to check or do next. The state should stand out, coloured by how the link stands, so a problem is seen at once and the next step is clear.

Today TesterWindow builds a status-bar label named linkLine from linkStatusText(report.status, report.snapshot). It sets the text when it changes and emits linkStatusChanged. That label has no colour. The text is terse ("порт не открыт: …"). It also lives outside the console form, so the form cannot style it. I want the indicator in ConsoleForm itself, as a label across the console under the top row. The form fills it from the snapshot's console::LinkIndicator: showLink takes link.line() for the text and link.state for the colours. It returns true only when the text differs, so the window still emits linkStatusChanged once per change. I put the colours in a free linkStyle function, next to heldStyle: green when connected, grey while idle before «Начать», red otherwise. That way any trouble state defaults to red.

Dropping linkLine means removing it from the window's constructor and from showReport. The tests look for linkLine by name, so they need to move to the new indicator and to the new wording: capitalised, with advice added, for example "— выберите другой порт и нажмите «Начать»". A test should check that after a failed open the indicator and the shell line match exactly. The port controls and the start control should stay enabled, and another port should then connect. A separate check should confirm that a silent ECU's line starts with "ЭБУ не отвечает".